The Details window shows how a titration result was calculated, but it says nothing about the Gran end point of a pH document. Users who rely on the Gran plot must look for it elsewhere. Details should carry one line with the Gran end point and its uncertainty, the function used, the volume range, the point count, pKw, and pKa for the weak analyte. When there is no Gran end point, the line should say why. Documents in mV should get no such line.

The Gran code already evaluates a GranResult. It carries a GranProblem, the fitted GranLine (end_point, u, points, pka), the range, and pkw. GranDeterminationResult turns that result into a DeterminationResult, but nothing renders it as text for a person. I'll add GranSummaryText beside it, which builds one sentence, so Details and probably the report can share it. It takes decimals and comma so the end point follows the user's result precision and decimal separator, while range, pKw and pKa stay at two places. It uses the FixedText helper from determination_text.h.

The problem switch comes first. not_ph returns an empty string, so a caller can drop the line for mV documents. no_v0 and no_equivalence each get their own Czech explanation, and any other problem falls to a generic "line doesn't pass / never reaches F = 0" message. The pKa suffix appears only for GRAN_BEFORE_WEAK and only when pka is finite, so a failed weak fit doesn't print nan. function_texts is indexed by GranFunction, so its order must match that enum; that needs a check. In Details, I'll append the line plus a newline after ResultCalculationText, and only when it isn't empty. Tests should pin the exact text for each problem, comma versus dot output, the empty result for not_ph, and the pKa shown or hidden.